Setting a power policy with "hardware power policy set" only changes the live settings. After a reboot the host falls back to whatever it had before, so an administrator's choice does not last. The chosen policy should be kept so the host can put it back at boot. "hardware power policy get" should also show that kept policy next to the one in force. The two can differ when another tool changes the settings, and that drift should be visible rather than silently hidden.

Today "hardware power policy get" returns a single Policy struct with Id, Short Name and Name, built from the policy columns. It reflects only what is in force now. "set" writes the CPU settings and nothing more, so there is no record for boot and nothing to compare against. The power layer should therefore write the chosen short name to /etc/rivivodoz/power-policy whenever a policy is set, even when that policy was already in force. It should also offer a way to read the record back as a policy. If the record cannot be written, the change should be taken back. A record holding a name that matches no policy should be reported as an error, not guessed at.

On the command side, I want a fourth column, "Stored Short Name", added to the existing policy columns as a hidden text column. I prefer that to a separate command or output object. The column shows the stored record's short name, or an empty string when no record exists, with a description explaining the drift. The existing get test then expects four field names and an empty trailing value. A new test should set low-power and check that the record file holds "low-power\n" and get reports "3|low-power|Low power|low-power". It should then write "performance" straight into the profile and confirm get shows "4|custom|Custom|low-power", with the live policy changed and the stored one kept.